The single-image print dialogs (the shared base behind TfvxPrnForm1 and TfvxPrnForm2) and the multi-image print dialog TfvxPrnForm3 each carry their own copy of the same pieces. These are the four margin rows with their spinners, the owner-drawn position combo and its images, the language check, edit parsing, margin stepping and margin captions. Any fix or tweak has to be made twice, and the copies can quietly drift apart. The dialogs should share one implementation of these parts. Their layout, captions, defaults and preview and print behaviour must not change.

Right now TVXPrnFormOne::CreateControls builds the margin group by hand. It places labels for Top, Left, Right and Bottom at x 8 with a 24-pixel stride. It adds edits named Edit1 to Edit4 at x 56, sized 50 by 21 with the text "1", and TUpDown controls named UpDown1 to UpDown4 at x 106, limited to -32000 and 32000. Each edit's OnChange calls PrintPreview, and each spinner calls StepLength on its own edit. TfvxPrnForm3 has the same loop. It creates the spinners through its local MakeUpDown, and its OnChange calls DelayedPrintPreview. The position combo has the same problem. It is owner-drawn with a fixed style, item height 16 and a drop-down count of 9, and it draws through VXDrawListItemWithImage from an image list that VXFillPositionImages fills. Both forms also define their own EnglishLanguage and Parse in an anonymous namespace.

I plan to pull these pieces into one shared dialog-parts header. The margin-row builder takes pointers to the label, edit and spinner members plus a change callback, so each form still decides between an immediate and a delayed preview. The position combo factory hands the image list back through a reference, so imlPositions stays a member of each form. The smaller parts get shared helpers too. These are the margin captions from messages 30, 29, 94 and 95 and the position rows from messages 110 to 118, which keep the current index. They also cover loading and storing the four margins, stepping a margin and the unit word. The unit word is "cm" for vxduCm and vxduSelectableDefCm, and message 93 otherwise. Gamma stepping also moves, at 0.1 per click and never below 0. So does the annotation flattening done before printing. It copies the marks only when HasImagingAnnot is set and ObjectsCount is above zero, then switches to vx24RGB, calls CopyObjectsToBack(false, true) and removes the objects.

I could instead move more into a common base class. TfvxPrnForm3 derives from TForm rather than TVXPrnFormOne, and its layout differs. Free helpers that work on the controls each form already owns keep the class hierarchies and the published member names unchanged. Those names matter because other code and the localisation setup probably look controls up by them.

The parse defaults need care. They are not uniform. Saving uses 1 for margins and gamma, 6 and 4 for the specified width and height, and preview uses 0 for margins and 1 for the size. Every call site must keep its own default when I replace Parse. StepLength in TVXPrnFormOne stays as a thin forwarder, because the inline UpDown1Click to UpDown4Click handlers in the header still call it. TfvxPrnForm3's StepLength and both cmbPositionDrawItem declarations can go, and updWidth and updHeight then call the shared stepper directly. The image list is now created inside the combo factory instead of before lblPosition. Its component name "imlPositions" must still be set. I need to check that MakeUpDown in the third form matched the old 16 by 21 sizing, so that switching it to the shared builder moves nothing.

The language switch must behave as before: English when MsgLanguage is msEnglish, or msSystem with PrimaryLanguage 9. TfvxPrnForm1 passes !english to replace the size rows, and TfvxPrnForm2 always passes true. ComboBox2Change still rescales all six edits with the shared parser, using a default of 0.

Tests should check that the margin rows still come up with the same names, positions, text "1" and spinner limits on all three forms. A spinner click should move the value by the global increment and stop at PrintDialogMarginsMinValue, and gamma should stop at 0. Changing the language should refresh the captions and keep the selected position. Saving and loading should round-trip the margins. Flattening should leave an image with no annotation objects untouched.